When one adapter hangs while the SNMP agent is serving, changes made with vyxcli on the other adapters still reach the MIB within a few seconds, and the hung adapter keeps the rows read before. But those rows, including the adapter's own status, still claim the adapter is fine. A manager cannot tell stale data from live data. Once the agent finds the adapter not answering, its status and its devices' status should read as unknown, while the other adapters stay normal. The agent should also keep waiting on the hung adapter's pending request rather than reopening it while a reply may still come.

Right now, when VYX1 hangs, the agent keeps serving its old rows untouched. The current test in AChangeOfOneAdapterIsServedWhileAnotherHangs pins that down: the device table must equal the earlier snapshot, the adapter status column for row 2 must still be INTEGER 3, and the agent must never log "adapter VYX1 does not answer". So nothing tells a manager that the data for that adapter has gone stale. I want the agent to notice that a request to the hung adapter has gone unanswered, log that, and flip the status of that adapter and its devices to unknown (value 2) while leaving every other value as read.

What I must not do is treat "does not answer" as a reason to close and reopen the adapter. The request time-out is far longer than a client waits, so a reply may still arrive on the open handle. Reopening would probably throw that reply away and could leave the adapter in a worse state. So the detection should only mark status and log a message naming the unanswered request, and reopening should wait until the request has really run out. The two outcomes get distinct log texts: "does not answer: a request…" when the agent finds the adapter silent, and "does not answer: it is opened again" when it would reopen. The test can then tell them apart.

The test should wait up to 20 s for the "a request" message. It should then build the expected device table from the earlier snapshot, with the status of rows 3 and 4 (VYX1's devices) changed from 3 to 2, and compare it to a fresh walk. It should check that the adapter status is 3 for adapters 1 and 3 and 2 for adapter 2, and that no reopen message has been logged before the hang is lifted. The code that tracks outstanding requests per adapter and feeds the status columns still needs a look to put this in.